Each read of the shadow-copy catalogue hands every caller a full copy of the parsed list. The cache behind it decides whether the file has changed by comparing its whole contents byte for byte, so every read still loads the entire file. Readers should share the process's last parsed or written view and reparse only when the file really changes on disk, including hand edits. A damaged file must keep being reported, and never overwritten, until someone repairs it.

Today ReadCatalogue takes the shared lock and calls Load. Load reads the whole catalogue file and compares those bytes with the ones it parsed last time. If they match, it returns a copy of the cached vector; if not, it parses again. So every call costs a full file read, a byte comparison and a vector copy. ChangeCatalogue also runs through Load, and the cache does not keep what the process itself just wrote. Requestor objects read the catalogue on construction, and a dialog creates one for each row, so these costs add up.

My plan is to have ReadCatalogue return a shared pointer to an immutable vector, CatalogueCopies. A ParsedCatalogue class, backed by a TrackedFile, will report each read as unchanged, missing or changed. Unchanged hands back the same pointer. Missing gives an empty list. Changed triggers a reparse. If parsing throws CatalogueError, I call Forget, so the next read tries the file again and throws again rather than serving stale data. ChangeCatalogue will copy the refreshed list, apply the change, and pass the result to KeepWritten, which marks the file's current state as seen so our own write is not parsed a second time. A damaged file makes Refresh throw before anything is written, which keeps it intact. The tracked file is replaced when the state root, and so the path, changes.

Every caller in the command-line tool now dereferences the returned pointer: List, Delete with "all", and Orphans. The same applies in VssService::DeleteShadowCopy, the tests and the fuzzer. The new test should cover a hand edit being picked up, a damaged file throwing on both read and change and being left untouched, and the list coming back empty after the file is repaired or removed.